Each URL monitor produces log lines, but nothing in the application can hear them today, so there is no way to show or collect what monitors report. The directory that owns all monitors should be able to hold one listener for every monitor's log lines, so a UI or other consumer can follow them.

The monitor directory owns the monitors in monitors_, hands out recent configurations, and takes a session opener through a setter. It has nothing for log output, so a monitor that writes a log line has nobody to deliver it to. Monitors already reach shared services through their host, so the directory is the natural place for a single listener that the host can return to any monitor. I am giving it a plain non-owning pointer with a setter and a getter, defaulting to nullptr. The listener probably lives longer than the directory, for example as a window or controller, so the directory should not own it. Null means nobody hears the lines.

That null case matters. Whatever passes lines to the listener has to check for null and drop the line instead of crashing. The host interface and its implementation still need a look, so monitors can obtain the listener through the host. If the listener can be destroyed before the monitors, it has to be reset to nullptr first. A test should check that the listener is null by default, that a set listener receives a monitor's log line, and that logging with no listener is harmless.